The panel model announces changes that do not alter what the panel shows. When the stored snapshot file only gets a newer timestamp, or when the restart tracker's loop scan reconciles and finds nothing to change, subscribers are still notified, and the views refresh for nothing. Subscribers should hear only about real changes: a snapshot whose contents differ, or a restart entry that is begun or removed. Each notification should also say which kind of change happened, so views can react to just that part.

Right now the panel model re-announces on every tick that loads the stored snapshot, even when only its timestamp has moved. It also passes along every publish from the restart tracker, including the reconcile pass run on each loop scan, whether or not an entry changed. Subscribers cannot tell a meaningful update from noise, so each one does a full refresh.

I want subscriber callbacks to receive a value that names the kind of change, with at least snapshotChanged and restartsChanged, which can be compared for equality. On tick, the model should compare the newly loaded snapshot with the one it holds while ignoring the timestamp, and announce snapshotChanged only when the projects or servers differ. For restarts, it should only forward events that actually changed an entry. I could try to debounce or diff this inside the model, but that is fragile. It is probably better for the tracker to report whether reconcile changed anything and publish only then, while begin and remove always count as changes. The tracker API and the other subscribers will need to be looked at for that.

The test has to pin down the exact sequence of notifications. After the model appears and a subscriber is attached, a tick whose only difference is a timestamp 5s later must produce nothing, and neither must a reconcile with no entries. Then a real server is added, a dev server with pid 700 on port 3000, and the model ticks. After that a restart entry is begun and then removed. This should yield exactly snapshotChanged, restartsChanged, restartsChanged, in that order. The test unsubscribes at the end so the shared tracker does not keep a dangling callback that outlives the model.